The figures in the statistics dialog, such as "Games played", can only be looked at. Players want to select one, for example by double-clicking it, so they can copy the number elsewhere. A test should confirm that a figure can be selected this way.

The statistics dialog test already opens the dialog beside the card and reads "Games played" through statistics->figure, which gives "0". The labels that show the figures probably keep QLabel's default interaction flags. With those defaults a double-click does nothing and selectedText() returns an empty string. That is why a player cannot copy a figure. The fix should probably be where the figure labels are built: give them text-selectable-by-mouse interaction and leave their layout and styling alone. I would not swap them for read-only line edits. That would change how they look and could break the existing figure lookup.

The test finds a label among the dialog's QLabel children by its text "0", double-clicks it with QTest::mouseDClick, and expects selectedText() to be "0". This shows that a double-click selects the value. The other labels in the dialog, such as captions, still need a look to decide whether they should stay not selectable.